Every form repeats the same opening setup: object name, caption, program icon, resource loading and, for dialogs, a long list of title-bar flags. Forms already differ, since some load resources and others don't. I want this setup defined in one place so all forms get it the same way.

Right now frmAiuto's buildControls does all of this itself. It calls platform::initBrenvikResources, sets its object name and the "How to use Brenvik" caption, spells out Qt::Dialog with the customize, title, system-menu and close-button hints, and sets platform::brenvikIcon. frmAbout, frmFind, frmAdd and frmBrenvik repeat the same steps with small drifts, because only some of them call initBrenvikResources. I'll add two free functions to platform::formstyle, setUpForm and closeBoxOnly, next to paintWhiteOnGreen and centreOnScreen. A shared base class would be more invasive. Free functions match how that namespace already works.

There are a few edge cases. An empty title must leave the caption alone, so frmAbout can pass no title. frmBrenvik keeps its own Qt::Window flags because it has a minimise button. Dropping the explicit initBrenvikResources call depends on brenvikIcon making the pictures available, as the new header comment says. I still need to confirm that before the QPixmap loads run. The QtPrompts and QIcon includes move into FormStyle. A test should check the object name, the caption, that the icon is non-null, the exact flags, and that resource pictures load.